The recovery tests pin two behaviours that recovery is no longer meant to promise. One is that edits made after saving taken-back work are kept again at the next step. The other is that kept work for an RTF file comes back as its raw source. The tests and their header comment should cover only what recovery still guarantees.

Today TakenBackWorkIsKeptAsThisRunsOwnUntilItIsSaved checks that saving with mmSaveClick leaves no offers after a crash. It then goes on: it appends "!" at the end of the text, runs Timer2Timer, waits on undo().finishPendingWrite(), and expects exactly one offer again. AnRtfSourceComesBackAsItsSource leaves work for letter.rtf, answers Yes, and expects the editor to hold the literal "{\rtf1\ansi Dear friend}". Both assert behaviour that, with the related work, is probably no longer part of what recovery is meant to do. Keeping them would fail for the wrong reason or lock in a promise we are dropping.

I could rewrite these assertions to match some new behaviour. But nothing here settles what that behaviour is, so I'll drop them rather than guess. The test keeps its core claim: taken-back work stays this run's own until saved, and saving clears the offer. The file's opening comment lists what the suite covers, so I'll take the RTF clause out of it. The other tests (unreadable text, file changed after keeping, offers not made twice) stay as they are.